Archives whose member names mix UTF-8 with an older code page come out garbled. Today the whole name list gets one encoding. A UTF-8 name that is not valid Shift-JIS, such as テ.bin, pushes an otherwise Shift-JIS list to Windows-1252, which garbles the Shift-JIS names. The UTF-8 names suffer the same way whenever a list is read as a code page. Such lists should be read name by name: UTF-8 names as UTF-8, the rest as Shift-JIS or Windows-1252. Names must still split at the right separators, unpack to readable paths, and repack to the exact stored bytes.

Right now `detect_name_encoding` returns UTF-8 only when every name passes `text::is_utf8`. Otherwise it tries to decode every name as Shift-JIS, UTF-8 ones included. The first failure returns Windows-1252. If every name decodes, the list is Shift-JIS only when some byte is a Shift-JIS lead byte. So one UTF-8 name among Shift-JIS names decides the whole list. If the name happens not to decode as Shift-JIS, as with E3 83 86 followed by a dot, every real Shift-JIS name is read as Windows-1252. If it does decode, the UTF-8 name is read as Shift-JIS. Either way some names are wrong, and the list-wide choice is the cause.

I keep the choice list-wide but add two mixed values: UTF-8 or Shift-JIS, and UTF-8 or Windows-1252. A small resolver, `name_encoding_of`, turns a mixed value into a concrete one for a single name. UTF-8 wins when the name is valid UTF-8, and otherwise the code page applies. For any non-mixed value it returns the list value unchanged. This keeps one reported choice per archive and one token to remember. Storing an encoding per name would mean reshaping every caller and the remembered state.

Detection now sorts names as it goes. A name that is valid UTF-8 is skipped for the Shift-JIS test. It only counts as evidence of UTF-8 when it has a byte at 0x80 or above, so plain ASCII never turns a Shift-JIS list into a mixed one. Only the other names are tested against Shift-JIS and scanned for lead bytes. If no name fails UTF-8, the answer is UTF-8, which still covers the empty list. Shift-JIS is chosen when all the other names decode as Shift-JIS and at least one has a lead byte; otherwise the code page is Windows-1252. The result is mixed only when some name is real UTF-8 beyond ASCII. A UTF-8 name that Shift-JIS could also read now goes to UTF-8, which is intended.

Every place that decodes or splits a name has to use the resolver. In `name_parts` this matters for correctness, not just display. In SJ\ソ表.BIN both characters end in 0x5C, so the name must be split under Shift-JIS rules. A mixed list must therefore resolve to Shift-JIS for that name before it is split. `readable_name` and `disk_paths` decode with the name's own encoding, and `disk_paths` resolves from `storedNames[i]` once per member. A single name under Automatic goes through detection first, then through the resolver.

The mixed values also need a text form. `name_encoding_text` gets readable labels that end in "(name by name)". A new `name_encoding_token` writes a short token for the remembered names file. `parse_name_encoding` takes a flag so the mixed tokens parse only where asked. The work-files reader passes true so the remembered choice comes back intact. I expect the user's --names option to pass false and stay limited to single encodings, though I need to check the callers.

Tests should pin down detection for these cases: UTF-8 beside Shift-JIS, UTF-8 that Shift-JIS can also read, UTF-8 beside Latin-1, and ASCII beside Shift-JIS staying Shift-JIS. They should check that the separator split of SJ\ソ表.BIN works under the mixed value. A full unpack, edit and repack should give readable paths and keep the stored bytes, with the reported choice showing the name-by-name label.